Today the saved position index keeps up with appended records, but not with the other changes users make in the window: removing records (one or several at once), putting them in a new order (possibly dropping some, as 表示分のみ does), replacing a record's moves, or changing its handicap. After such changes the index has to be rebuilt from nothing on save, which is slow on large databases. The index file is also larger than the move lists it indexes. Wanted: after any mix of changes, the saved index is exactly what a fresh build gives, and the index is smaller than the lists.

At present the index keeps, for each of its two keys, a table of bucket offsets and then four bytes per entry naming a slot. It sizes the bucket count so each bucket holds about four positions, and starts from a minimum of 8 bits. That makes the file larger than the move lists. The one incremental path covered by the tests is appending, where the existing test checks that the extended index matches a build byte for byte. I am moving to a version 3 layout: one offset table, a per-bucket entry count, and Rice-coded data with a few tag bits of the full key. Buckets are sized to hold thousands of entries, and the minimum drops to 4 bits. On top of that, `PositionIndex::update` takes the attached index and `db.lists().origins()`, which map today's slots back to the slots the old index knew, and derives the new index instead of building it again.

The property I care about is that an updated index is indistinguishable from a freshly built one. Comparing search results would miss differences in entry order, padding or the header. Comparing `bytes()` pins all of them. It also means a saved file does not depend on the path that produced it. So the main test is randomised with a fixed seed. It starts from 150 games and a built index, then runs 60 rounds, each making one of six kinds of change: appending a few games, `removeSlot`, `removeSlots` with eight picks, `keepSlots` with a shuffled order shortened by up to three, `replace` with another slot's entry and list, or toggling a handicap byte. After each round it checks that both the table and the lists are consistent, then asserts that update equals build. The updated index is attached only every third round, so some updates span several changes, and the origins have to compose across them. The test ends with a save and reopen, because saving goes through the same path and the reopened index should match a build.

Several edge cases come for free from the random picks. `removeSlots` can receive duplicates, which the new database test also covers alongside out-of-range slots. `replace` can copy a slot onto itself. `keepSlots` can leave records out, so origins must handle slots that vanish rather than move. A handicap toggle changes no list, only the handicap region of the file, and the update has to refresh that region too.

The bucket count needs its own test. The header holds the bit count at byte 12. With 2000 games there are probably enough positions to need more than the fewest buckets. Removing every other slot should lower the bit count, and I expect the update to merge adjacent buckets rather than rebuild. Adding 1500 games should raise it, and there the update falls back to a build. Both results must still equal a build.

A third test encodes the size goal: for 3000 random games, the index bytes must be fewer than `formatDlb` of the lists. This is the reason for the format change, and it should fail if the coding regresses.

Other pieces are needed alongside. `Database` needs `removeSlots` and `keepSlots`, with their own test showing that removing slots together matches removing them one by one. The save path should update from the attached index when one exists. A benchmark should time append, remove and reorder followed by the index update and the save. The test file also needs `<numeric>` for `std::iota`.